The checks that refuse an output folder (missing, not writable, or open to others redirecting writes) are written out separately in several places: the file output, the export command and the conversion dialog. They test different things and word the result differently. All three should refuse the same folders with the same message.

Today `outputRefusal` checks the folder itself with `stat`/`S_ISDIR`, then `access(W_OK | X_OK)`, then `outputFolderProblem`. The export command skips the `access` check. The dialog uses `QFileInfo::isDir`/`isWritable` and says "it cannot be written". So one folder can get different refusals depending on the route. I am moving the three steps into one shared helper next to `outputFolderProblem`. It returns "no such folder", "this folder cannot be written (REASON)" with `strerror(errno)` taken right after `access`, or whatever `outputFolderProblem` reports. Each caller adds its own prefix, and the export command also adds its own suffix. I am not folding the `stat`/`access` checks into `outputFolderProblem` itself, because that function also has a descriptor overload.

Here `outputRefusal` prefixes the result with `folder + ": "` as before. The `struct stat st` declaration is still needed for the later `lstat` loop over the output and evidence paths, so it moves below the folder check. The export command keeps "; nothing was written" on every refusal except "no such folder". Tests should pin down the exact text for a missing folder and for a read-only folder from each route.